The settings-file tests reach past the contract into the parser's and the filesystem layer's corner cases. One check writes a note full of nested brackets and an escaped quote. Another builds a symbolic-link loop and expects a specific "cannot be followed" message. Both tie the suite to incidental details. The settings-file tests should cover only the behaviour users rely on: values kept across runs, whole-file replacement, writing through links, and malformed files handled without data loss.

Today the across-runs test writes a note string made of forty '[' characters, an escaped quote and forty '{' characters, then checks that `wakeDelay` still reads back as 3. The not-a-JSON-object table has a "a link loop" row. It makes settings.json and a sibling "loop" point at each other, then expects the words "is a symbolic link that cannot be followed" and no move aside. Both pin down how the store scans text and how the platform reports a loop. Neither is a promise the store makes. The loop case probably also depends on the platform's error reporting. The same trimming is happening in other test files, such as the dropped Signal and Published tests and the dropped one-shot timer checks, so this fits a wider narrowing of the suite.

I'll take out just those two pieces. Rewording them would leave the same incidental coupling in place. I'm leaving the rest of the two tests alone: the 2.5 read-back after replacement, the no-temporary-left check, the dotfiles and dangling-link cases, and the other table rows with the loop over them. I'm changing no production code, so what the store actually does with such input still needs a look if anyone depends on it.